Converting a file to another type currently has no size limit. A source far bigger than the editor will open is still read in full, where it should be refused up front with the same kind of clear "too large to open" reason the editor gives, naming the path and the size. The check on the converted result's root also needs to be pinned down: the result must have the type's own root element in the type's own namespace, and a wrong name or a wrong namespace must each be refused with a reason.

The conversion test runs a table of rows. Each row writes a source, optionally builds a stylesheet, runs doConversion on "source.xml", and expects a failure message that starts with the row's text, plus a set of dialog titles. The rows today cover an ill-formed result and a root with the wrong name in the empty namespace. Nothing covers a source that is too big, and I probably need to add that check to the converter itself. It should apply the same open-size limit the editor uses, which is probably the constant in shared/fileutil.h. It should compare the file's size before reading it and reuse the editor's wording, so a conversion refuses such a file exactly as opening it would.

For the test, I build the oversize source as kRecord12 followed by kMaxOpenBytes spaces, so it is over the limit by the length of the record whatever the limit is. Because the message starts with the source's path, which depends on the fixture directory, I let "@" in the expected text stand for the path and substitute p("source.xml") before comparing. None of the other rows contains "@", so they are unaffected. The expected text is "@ is too large to open (10.0 MB). Files of up to 10 MB are opened." The row expects no dialogs, and it builds no stylesheet at all. A file exactly at the limit should still be accepted, since the message says "up to".

I also add two root rows. One has the right local name, manifest, in a wrong namespace, "urn:x". The other is in the right IMS CP namespace but has the wrong element, organization. Together they show the check compares both the local name and the namespace, and that the message reports what was actually found.